When a schedule cannot be written, the user learns nothing useful. A read-only file, a full disk, a read-only file system, an immutable file or a journal name that is really a link all come back as a generic storage failure, or as "cannot open" when creating. Creating a schedule on a full disk leaves an empty file behind. A name that links to an existing empty file gets a schedule written at the link's target, and a linked journal is written through. The user needs a plain, actionable reason, and nothing should be made or changed anywhere else.

Today `Database::failureNumber` reads the low byte of SQLite's native error code. It reports `Busy` for busy or locked and `StoreFailed` for everything else, so a refused write looks no different from any other storage fault. `createSchedule` makes this worse: every non-busy failure becomes `CannotOpen`. `open` checks the main name for a folder, a pipe or a dangling link. It never looks at the `-journal` name beside it. A name that links to an existing, empty file falls through to creation, and the schedule would be made at the link's target.

I'll move the code extraction into a small namespace-level `failureKind` helper so other code can share it. `failureNumber` then switches on the kind: permission, read-only, I/O error, full and can't-open all map to `CannotWrite`. `createSchedule` passes `CannotWrite` through just as it does `Busy`. I considered mapping these to `CannotOpen` there, but that would erase exactly the distinction the caller needs to tell the user that commands wait until the file can be written.

SQLite's codes say a write failed, not why. So I'll add `whyNotWritable(path, failure)`, which turns the situation into words, in order from most to least specific. It checks a journal that is a link or not an ordinary file, SQLite's "disk is full" text, and `statvfs` on the folder for a read-only file system or no free blocks (not on Windows). On Linux it checks the immutable flag, read via `FS_IOC_GETFLAGS` on a descriptor opened read-only and non-blocking, probably so a pipe at the name cannot hang it. After those come a file the user may not write, a folder the user may not write (where the journal lives), and SQLite's read-only wording. The fallback is "the system refused the change". The `open` call passes only the path, so I expect `failure` to default to empty; that needs checking in the header.

In `open`, the journal check comes before anything touches the file, so a linked or odd journal is refused with `CannotWrite` and its reason. A second check refuses `create` through any symlink, not only a dangling one, with a "no schedule is made at the end of a link" reason. For cleanup, I record `existed` (exists or is a link) before opening. If `createSchedule` throws and the file is new, I reset `db` so its connection lets go, then remove the file only if it is still empty and not a link, and rethrow. The non-create path keeps its upgrade and index step and returns early, which keeps the create branch readable.

I'm also adding `applicationIdOfFile`, which reads the 100-byte header and returns its id if it is a database header. The due-row finder's new `changedHands` uses it to tell whether its file is still ours. Its identity check becomes a `FileState` that also carries size and change time. The clock side has to tell the user once: the dialogs stub now records `notices`, not `messages`.

The tests should pin down several things. A link to an empty file is refused as `NotASchedule` and the target's size is unchanged. A journal link gives `CannotWrite` with "is a link", and leaves the directory listing and the existing schedule's bytes untouched. On the clock, a read-only schedule or a linked journal across several ticks gives exactly one beep and one notice with the stated wording. The row stays pending and is launched once the cause is gone.